The DDD model tests are longer and more roundabout than they need to be. The two-frame fixture is assembled vertex by vertex. The refused-file cases use a second header builder alongside the usual one. The normal table check compares only the y component for most entries. The load helper juggles indices and extra variables. I want the suite tightened: the fixture built from a short text model, every refused file built from one header helper, full x, y, z checks on the sampled normal entries, and the expected saved bytes updated to match. Coverage should stay the same or improve, and the suite should be easier to read and extend.

Today `TwoFrames` builds its mesh by hand. It fills three `MeshVertex` records from a small array, sets the uvs and colours (the fan separator, red, green) and appends a part. It then edits one x, appends a longer second part and calls `BuildColourTable`. That is a lot of setup for a fixture. It also quietly depends on how the colour table gets built. The loader can already read a text model from memory, so I can describe the same fan as a short DDDA string, load it with `LoadDdd` through `InMemory`, and append the extra vertex to the second frame. The fixture becomes a red fan: a separator and two red corners, with the second frame moved and one vertex longer. The green corner goes away, so the colour table probably shrinks by one entry.

That shrink affects the byte-level test in `WrittenBytesAndRoundTrips`. With 2 colours instead of 3, the expected size becomes 102 (24 + 2×4 + 3×8 + 4 + 3×14). The byte carrying normal entry 5 moves from offset 90 to 86. The old test checked the header twice: once through `Bytes` with 3 colours and once as a 12-byte literal. I'll replace both with one 24-byte literal that covers the magic, the version 2.0 double, and the frame, colour and uv counts (1, 2, 3). In `RefusedSavesKeepTheOldFile` the stale case must now cut the table to a count of 1 so that the red corners' index falls outside. Reaching 257 colours now takes 255 appended entries instead of 254. The `SetColour` loop on `colourful` did nothing useful and can go.

The refused-file list used a separate `counts` lambda that wrote a header without the colour words. I'll give `Head` an optional colour count and write everything through it. The old `counts(0, 1, 0)` case claimed one colour with no data. The equivalent is a header that claims 3 colours but carries only the two colour words, which still tests a count the data cannot hold. Negative frames, colours and uvs, the 1<<22 uv count, the 2049-frame case and the version 1.5 truncated case all translate directly. The NaN version can come from `BitsToF64` of a quiet NaN pattern, which lets me drop the `<cmath>` include. The `Byte` helper can go as well, since `Raw(v, 1)` and string literals cover it.

For the normal table, the old test compared only `y` for entries 0–6 and single components for 160 and 161. I'll list index, x, y and z for each sampled entry and require all three to match exactly. The quantisation loop can then walk `VertexNormalTable` with a range-for and use the pointer offset as the expected index. That assumes the table is a real array, which the range-for needs anyway, so this is worth confirming while compiling.

In `Load` I can loop directly over the two names: the file path and the in-memory name. I fill `seen[0]` first and `seen[1]` second, using an emptiness check on `seen[0]`. That check holds because each entry always starts with the result digit. Building the file path twice through `dir.File` is harmless.

The things that must stay pinned down are these. The round trip reproduces positions, colours and uvs exactly, with normals snapped to table entries and uvs zeroed past frame 0. Each refused file prints the read error and leaves an empty mesh. The file and memory paths agree. The exact header bytes and the offset of the first normal index also stay pinned. I should check that the DDDA string really yields the described fan, since the round-trip expectation is derived from it.